Every modeless result window (query result, text result and the rest) repeats the same setup and teardown by hand. Each one sets its icon, formats its numbered caption, restores and stores its window size, looks up the accelerator table, centres itself over the main window, relays out on resize and swallows Escape. The windows also depend directly on the main dialog class. Copies of this code drift apart: margins get lost after a font change, and each window keeps a borrowed view of text whose owner may already be gone. I want that shared behaviour written once, so a new result window only supplies its own controls, layout and work.

Right now CResultWindow is thin. It takes a template id, a CMainDlg pointer, a slot group and a slot index. It turns Enter and Escape into no-ops, makes the close box call DestroyWindow and deletes itself in PostNcDestroy. It also has RestoreSize and StoreSize helpers. Everything else lives in each subclass's OnInitDialog: CTextResultDlg sets the icon, formats "%s － ｳｨﾝﾄﾞｳ %d" from the template caption and buffer number + 1, restores its WINSIZE, calls ApplyFont and Layout, does its work, centres over the owner, shows itself and focuses the edit. It also overrides OnSize, PreTranslateKey (accelerator table first, then eat Escape) and OnDestroy. CQueryResultDlg repeats the same steps, plus the copy-button bitmap and its own conn and clipboard pointers. The duplication is the problem, and the windows are welded to CMainDlg through its SlotGroup enum and its raw window table.

I'll make the base own the whole lifecycle and keep the subclasses declarative. Each window class describes itself with a small constexpr Kind: template id, slot group, which AppSettings::WinKind size it restores and stores, whether the caption gets the buffer number, and whether Enter should reach the controls (the text result's editable edit needs line breaks). The base's OnInitDialog, OnSize, OnOK, OnCancel, OnClose, PostNcDestroy and PreTranslateKey become final and private or public-final, so subclasses can't quietly diverge again. Subclasses implement ApplyFont, Layout, OnInitWindow and OnShown, and optionally CanClose and StopWork/WorkRunning for the batch run. I considered having the base constructor call Create, but Create must run after the subclass's MapCommand calls and members exist. So the rule is that the subclass constructor calls Open() as its last line rather than the base constructor doing it.

To cut the CMainDlg dependency, the base talks to a ResultWindowHost interface instead. That interface provides Settings(), Connection() and the clipboard, and CMainDlg implements it. The base caches settings, conn and clipboard from the host, so subclasses drop their own copies. The host's slot table should hold QPointers so an entry can never dangle. The destructor must not touch the host; the slot is freed and the size stored in OnDestroy, while the host is known to be alive. SlotGroup moves onto the host and is aliased in the base.

Edge cases. The copy bitmap goes only on a visible button 1021. The size is restored only when both stored numbers are set. Layout on resize must not run before the controls exist, so an initialised_ flag guards OnSize. Text passed to a constructor is only valid during the call: the text and query windows now keep their own std::string and release it after use. Escape is always dropped, and Enter is dropped unless the Kind allows it. Neither key closes the window. The close box goes through CanClose, so a running batch can refuse.

Other work follows from this. CTextResultDlg and CQueryResultDlg lose their OnInitDialog, OnSize, PreTranslateKey, OnDestroy, accelerator and icon members. ApplyFont becomes an override, and the text window reapplies its margins there. CQueryResultDlg's focus target becomes an enum. CMainDlg drops ReleaseSlot and inherits the host, and its shutdown probably has to call StopWork, cancel, and wait on WorkRunning before destroying windows. That part still needs a look.

Tests should pin the caption text and number, the restore-only-when-both-set rule, Escape being swallowed, Enter being swallowed only for non-editable kinds, the slot being free after close, and the stored size being written on destroy.